Generated error-raising lines in list classes currently call DoRaiseError while the routine's own error handler may still be active, so the raised error can be caught locally rather than reaching the caller. Generated code should reset error handling before raising, and the test expectations should match.

Today RaiseErrorLine builds the raise as a bare "DoRaiseError <n>, ClassName & "::<proc>", err<n> & ..." string. When that line runs inside a generated procedure that has its own On Error handler, the raise is probably trapped by that handler instead of propagating. The fix is to make RaiseErrorLine emit "On Error GoTo 0: " in front of DoRaiseError. Putting it in the shared helper, instead of patching each template, covers every generated raise, both the conditional "If bVBError Then ..." form and the plain form.

Because every raise line changes, each test that pins exact raise text needs updating. In this test, the empty-key declaration case must expect "\tIf bVBError Then On Error GoTo 0: DoRaiseError 28501, ClassName & "::Add", err28501 & " = " & CStr()". The test should still check that a message box is shown and that nothing throws. The ReadProperty expectation for 28502 changes in the same way. The WriteProperty line count also changes from 103 to 104, which I should check against the other template edits rather than assume comes from this one.